Archers and snipers posted at their waypoints never act. An archer ignores a hero who walks into its watch area, and a sniper that reaches a snipe waypoint only keeps its post. Archers should notice a hero ahead of them in their area, or one nearby during an alarm, and take out the crossbow to hunt. Snipers should start sniping on arrival. Without this, ranged guards are harmless decorations.

Right now CDefaultBehaviour::Update handles stance reactions, runs the base update, lets shield guys try to attack, and then switches on m_state. Two comments mark the missing pieces. One says the archer watch and crossbow hunt depend on the crossbow commands. The other, in ArriveAtWP, says sniping waits on Ysel_StartSniping. Those commands now exist, so I can wire them in. For archers I'll call WatchAsArcher before the shield check and the state switch, and return early when it takes over the frame. I'll also add a CROSSBOW_HERO_HUNT case that calls UpdateCrossbowHunt. That hunt needs to know whether the hero was inside the waypoint area before this frame's watch updated m_bHeroInsideWPArea, so I'll capture that flag first and pass it along. In ArriveAtWP, a sniper reaching a WP_FLAG_SNIPE waypoint sets m_state to YSEL_SNIPE and calls Ysel_StartSniping. The existing YSEL_SNIPE case already drops back to IDLE if the human state leaves the snipe states.

The tests should pin down when a calm archer starts the hunt. A hero ahead inside the area triggers it, and so does one behind during an alarm. One behind with no alarm does not, and neither does one 1024 off the facing. The alarm margin needs both sides checked: a hero at 1750 (just inside) hunts, one at 1850 does not. In each hunt case the human state should be CROSSBOW_IDLE_TAKE_OUT. A hero within sword reach should turn the archer into a guard flagged ex-archer, in combat. An archer with m_IgnoreAlarm set should stay IDLE and not mark the hero as inside its area.